The test sources are laid out inconsistently with the rest of the project's formatting style. Namespaces and classes open their braces on the same line, access specifiers sit flush left, and some lines are too long. The tests should be reformatted to the project's brace, indentation and line-width conventions so that they read consistently and future edits do not produce noisy formatting diffs. No test behaviour should change.

This test file, like the other test sources, puts the opening braces of the oxtiva namespace and the anonymous namespace on the same line. The same goes for the empty TimeWeightedMean fixture class. The helper At is written as a one-line function, and the loop that feeds samples into TDataSynchronizer keeps its body on the same line as the for. The other test files also have access specifiers flush left and calls that run past the column limit. All of this is layout, not logic, so the fix is to reformat the file to the project's style and not hand-edit selected spots. That means braces on their own line for namespaces, classes and functions, two-space-indented access specifiers, and wrapping at the column limit.

In this file the pieces that move are the namespace braces, the At body, the empty fixture class and the for body. The sibling test files need the same treatment in the same pass, so the style stays consistent across the suite. Nothing semantic may shift. The t0 constant, the tolerance, the sample expectations and the parameter tables stay exactly as they are. The existing tests passing unchanged is the check here, and no new test is needed.